Everything about records currently sits in one catch-all `record` namespace: the event log, event entries and their text helpers, the sample store, and the runs table. Those pieces live in different places in the source tree, such as `events/` and the runs window, so the namespace says little about where a type belongs and reads oddly next to `runs::RunWindow` and `comm::InstrumentImage`. Each kind of record should be named after the area it belongs to: events, samples and runs. Call sites, tests and benchmarks should read consistently with no change in behaviour.

Right now this run-window test reaches the runs table through `record::RunStore` and `record::Run`. It opens the database at `chamber().databasePath()` read-only under the name "test-runs" and returns the list, or an empty vector if the open fails. It also subscribes to `record::EventLog::logged` with a lambda taking a `record::EventEntry`, keeping the text of entries whose kind is "run". The window under test is already `runs::RunWindow`, so a file about runs mixes two prefixes for what is really one area. The cause is just history: types were grouped by "it is stored" rather than by the area that owns them.

I'm moving the run types into `runs`, the event types and their helpers (`EventLog`, `EventEntry`, `EventStore`, `eventText`, `eventkind`, `imageEntries`, `linkEntry`, `eventKinds`) into `events`, and samples into `store`. I could have left `record` in place and added namespace aliases, but that keeps two spellings for every type and leaves the confusion in place. I'd rather rename outright and fix every user. Nothing about behaviour changes. The store still opens with the same path and name, `open(true)` keeps its meaning, and `list()` stays newest first. In this file the change is only the type spellings in `storedRuns`, the connect, and the two tests that read back stored runs.

Other files follow the same renaming: the web feed's `eventJson` and `Feed::follow`, the e2e event-log and English-window scenarios, the web records test, and the week benchmark. The link headers also move from `link/` to `comm/`, so includes need updating wherever they appear. One edge to watch is in `runs::RunWindow` code, where the unqualified name `Run` now resolves to the same namespace. That is fine, but any local `using namespace record` would need a look. The existing tests are the check. If they compile and still see one stored run with the expected name, order id and operator, and the logged "run" texts, the rename is faithful.